Two problems in the battle data tests. The loading cases only pass when each runs in its own process. The tables load once and then stay, so running the whole test binary in one go makes later cases see tables from earlier ones. They may also inherit a changed working path. Separately, the diamond range check can overflow when an offset near the 64-bit limit meets a negative centre, or when two such distances are added. I want every loading case to pass in a single run, and the diamond check to give correct answers at those extremes.

The loading cases call into TableValuesManager, BattleData and BattleTargetSelect through getInstance. The first call builds each object and loads its files. Every later call returns the same object. The header comment on the section says as much: these cases expect to run alone, and they only work because ctest starts a fresh process per case. Run the test binary directly and the second Loading case gets whatever tables the first one loaded from its own temporary directory. SampleBundle and probably initIn also change strWorkingPath, and nothing sets it back.

I'll give each of the three singletons a destroyInstance that resets its m_pInstance, so the next getInstance loads again. I considered a reload method that clears and re-reads the maps, but it would repeat the loading logic. A reset reuses the construction path the tests already exercise. The cost is that any pointer handed out earlier becomes invalid. The header needs to say this, and no test may keep such a pointer across cases.

The Loading cases become a fixture. SetUp drops all three tables, so a case starts clean even if an earlier test in another suite touched a singleton. TearDown drops them again and puts strWorkingPath back. The saved path comes from a member initialised when the fixture is constructed, which is before any case body changes it. The tests themselves don't change except for TEST becoming TEST_F. The section comment is updated to say each case starts and ends without the tables.

The range problem is in case 2 of rangeInfo::isInRange. It computes absolute(dx - list[0]) + absolute(dy - list[1]) in long long. dx and dy can approach the 64-bit limit, since cells and directions near INT_MAX multiply out. Subtracting a negative int centre then passes the limit, and the sum of two near-limit distances can overflow even when each one fits. Clamping would work, but it is easy to get wrong at the boundary.

Instead I'll replace absolute with a helper that computes the difference in __int128 and returns its magnitude. Two such magnitudes added together still fit comfortably in 128 bits, and comparing the sum with the int radius is exact. Both compilers this probably targets support __int128, but that is worth a quick check.

The range test should pin both sides of this. A diamond centred at INT_MIN on both axes with radius INT_MAX must reject a cell whose offset is huge and of the opposite sign. It must also accept a cell that lies a few steps from the centre. The existing overflow checks for the square and diamond ranges stay in place beside these. For the loading side, the real test is running the whole binary in one process and seeing every Loading case pass. Until now that only held when ctest started each case in its own process.